In the setup assistant and the main window, pressing Enter does nothing useful. It should click the focused button, or else the screen's default button. When a screen is swapped in, focus should land in its first entry with the text selected, or else on its default button, never on a button left over from the previous screen. This matters so keyboard users can move through the screens.

Today the Form class loads a .ui root and wires menus and actions, but nothing binds Return or the keypad's Enter. Several frames are swapped in place inside one window, and Qt's own default-button handling only applies inside dialogs, so it can't serve these windows. Focus also stays on whatever widget had it on the previous frame. I'll add a window-context QShortcut for both keys on the root. When it fires, it clicks the focused QPushButton if that button is enabled and visible to the root. Otherwise it clicks the first push button whose `default` property is set and that passes the same check. Checking visibility means each swapped frame can mark its own default button and Enter follows the frame on screen. A static helper will set focus on a frame's first enabled QLineEdit and select its text, falling back to the frame's default button.

Callers such as Arbrix will need to call these when a frame is shown, for example on fr_renom and fr_import. The setup assistant probably needs the same calls. Tests should pin down three things. First, Return and Enter each advance the assistant one screen. Second, focus lands in ent_sqlite, so typed text replaces the proposal. Third, Enter on a focused stop button clicks that button rather than the default one.